The check on how long the player waits between reconnects sits in the test suite for the words a failed station shows, which has nothing to do with reconnect timing. It belongs with the tests for the listening session and player component, so each suite covers one thing and anyone looking for the reconnect-wait tests finds them where the session is tested.

At present the failure-text suite's header says it covers both the words a failed station shows and the waits between reconnects. It includes player/retry_policy.h only for reconnectWaitsGrowThenStay. That test is about the session's reconnect behaviour, not about text built from an engine report. TstMediaPlayer already tests the player without a stream and without network, so the reconnect timing fits there. I'll move the test into TstMediaPlayer unchanged, as a private slot named reconnectWaitsGrowThenStay. I'll take the retry_policy include out of the failure-text suite and add it to the media player suite. Both header comments need rewording: the failure-text one should speak only of the words, and the player one should also mention the listening session and the waits between reconnects. I still need to check that the media player test target builds and links against whatever provides RetryPolicy. It probably does, since both suites are under tests/player.

The test body stays exactly as it is, so it pins the same things. Seven calls with -1 give waits of 1000, 2000, 4000, 8000 and then 15000 three times. A drop after 29999 ms of play still gets 15000, because it counts as the same outage. A drop after 30000 ms goes back to 1000, and the next call with -1 gives 2000. reset() brings the next wait back to 1000. Keeping it word for word means the move cannot weaken anything it checks.